The style cascade understands only text properties: fonts, colours, alignment, spacing, white space and background. Table boxes get nothing from it. Padding, borders, border-spacing, border-collapse, table-layout and width in a page's or user's sheet are ignored. Old table attributes such as BORDER, CELLPADDING, CELLSPACING, BGCOLOR, WIDTH, VALIGN and NOWRAP never meet the sheets. The cascade should compute these box values, including their shorthands, and take the attributes as hints that rank below the page's sheets but above the user's. Then the table output can follow CSS as a browser would.

Today the cascade's property enum stops at background-color, and the set of given properties is a 32-bit mask. A Computed entry holds no padding, border, spacing or width. Anything a sheet declares about cell boxes is lost before the table code sees it. The HTML table attributes go their own way and never compete with the sheets. So a user sheet cannot be overridden by CELLPADDING, and a page's own rule cannot override CELLPADDING either. I want the box properties in the cascade. I want per-side padding, border width, style and colour, plus the table-wide border-spacing, border-collapse, table-layout and width. That pushes the property count past 32, so the mask becomes 64 bits. The entries go into a deque, because a large page can give many elements an entry and growing a vector moves them all.

Printing needs a border width only when a style is present. I keep the declared width (medium, 2.25pt, by default) apart from the style and expose a used width that is zero for none or hidden. The colour falls back to the text colour when none is given. Without these, border-style: none could not reset a side while the width still computed as medium.

The shorthands carry most of the risk. padding and border-width/style/color take one to four values in top, right, bottom, left order, and missing sides copy their opposite. border sets all four sides from any order of width, style and colour. A side shorthand such as border-left resets all three of its parts, so "thick none" after "border: dashed 2pt" leaves that side with no used width. The keywords thin and medium must map to 0.75pt and 2.25pt. Invalid declarations must drop whole: a negative padding, or a border with two widths. If nothing valid remains, the element gets no entry at all. border-collapse must inherit, as CSS says. border-spacing with two values splits into horizontal and vertical.

For the attributes I would rather feed them to the cascade as hints at their own origin than patch values afterwards. That gives them the right precedence without special cases: above the user sheet, below the page's sheets. BORDER=n gives the table n px outset. When n is nonzero its cells get 1px inset. CELLSPACING becomes border-spacing and CELLPADDING becomes cell padding. BGCOLOR is a colour, and bare hex without '#' has to be read. WIDTH takes pixels or a percentage. VALIGN maps to vertical-align on rows and cells, and NOWRAP maps to white-space. BORDER=0 must draw nothing. A CELLPADDING that does not parse gives no hint, so the user sheet still applies.

Once these values exist, the table writer can draw on them. It can write borders, padding, spacing and background as output properties when styles are present, and the text path can take font and white-space from the computed values. That code needs its own look. Here I pin down the cascade.

I want two tests. The first covers the shorthands: three-value padding, border with a later border-left reset, four border colours, thin/medium widths, border-spacing with two values, collapse inherited down to a cell, a percentage width, and the dropped caption. The second covers the hints. It checks that CELLPADDING beats a 9px user rule but loses to a page class, and that the user's border colour fills in where BORDER gives none. It checks that a row's VALIGN reaches a cell through vertical-align: inherit, that a cell's own VALIGN and NOWRAP apply, and that BORDER=0 and an unreadable CELLPADDING behave as above. Pixel values convert at 0.75pt each.